When the game is installed under a …/share/velmora folder, saved games currently go into that installed folder whenever the player can write there, for example after a user-prefix install. The installation's files and the player's saves end up mixed together, and uninstalling or reinstalling can disturb them. Saves from an installed game should go to the player's own data folder. A build tree that is writable should still keep its saves beside its data.

Right now SaveDir returns the override if one is set. Otherwise it returns DataDir() when access(W_OK) succeeds. Only when that folder is not writable does it build $XDG_DATA_HOME/velmora, or ~/.local/share/velmora, by hand with getenv. So whether saves land in the installed folder depends only on write permission, not on what kind of folder it is. The fix is to recognise an installed data folder by its shape: a final component named "velmora" whose parent is named "share". I check this after lexically_normal. If the path has no filename, which is the trailing-slash case, I look at its parent path instead. The check belongs in a public IsInstalledDataDir so other code can ask the same question.

I also drop the duplicated XDG/HOME logic in favour of DataHomeFolder from user_dirs.h. The code probably already has that helper, and then the fallback path is decided in one place. If create_directories fails, SaveDir now returns the data folder instead of a folder that does not exist. SaveOverride becomes a plain path with empty meaning unset, so SetSaveDir({}) undoes an override, and the header comment says so. A test should pin down:
- IsInstalledDataDir for "/usr/share/velmora" with and without a trailing slash
- a build tree like "build/data" answering false
- an override, and then an empty override restoring the default